When exporting a data set's preview to a file, the save dialog opens with no file name and in whatever folder Qt picks. Users must type a name every time and browse back to where they saved the last export. The dialog should suggest a file name based on the data set's name, the same way a report is named after its template, with characters that cannot appear in a file name replaced. It should open in the folder of the previous export. Qt's file dialog should also be large enough to show the name, size, type and date columns.

Right now `AskSaveFile` builds a `QFileDialog` from only the parent and the title. It sets the filters and the default suffix and returns the first selected file. It records nothing, so each export starts from scratch. The project already has recent-folder helpers for remembering where things were saved, and `TTemplateMgr::ReportName` for turning a template's name into a file name. I want to reuse both rather than write new sanitising or persistence code. That keeps a data set's export named by the same rules as a report: a name like "a/b" should become "a_b", and non-ASCII text such as "月度 sales" should pass through unchanged.

The plan is as follows. Open the dialog in `RecentFolder` under a dedicated key, so data-set exports remember their own folder apart from other dialogs. Take the name from the trimmed text of `edtName`, pass it through `ReportName`, and preselect it with the suffix appended. Call `RememberRecentFolder` only after the user accepts. A cancelled dialog still returns an empty string and leaves the remembered folder alone. If the data set has no usable name yet, or the name trims to nothing, I skip `selectFile` so the dialog does not offer a bare ".txt". When nothing has been remembered, `RecentFolder` probably yields an empty path, and the dialog falls back to Qt's default directory. I should check that. The dialog size belongs in `UseQtDialogInWindowLanguage`, which every Qt file dialog in the program goes through. There I can grow the dialog to a minimum size without shrinking one that is already bigger.

The test runs two export passes. In the first, the file-name field must read "月度 sales.txt"; the test then saves into a fresh folder and checks that the file exists. In the second, with the name "a/b", the field must read "a_b.txt" and the dialog must open in the folder the first pass used. In both passes the dialog should be at least 860 by 520.